The settings panel's widgets carry opaque numeric object names (edt4008, chk5006, btn3005, lbl4022 and so on). Nobody can tell from a name which field is the host, the password or the Ok button without opening the form, so the dialog code and its tests are hard to read and easy to get wrong. Give every widget on the panel a name that says what it is, and have the dialog and its tests refer to widgets by those names. The panel's loading, checking, saving and sample-subject behaviour must stay exactly as it is.

Today the settings tests reach every widget through findWidget with its object name. Those names are codes. edt4008 is the host, edt4007 the username, edt4006 the password (the one whose echo mode must be Password), edt4005 From and edt4004 Reply-To. edt4003 is the organization, edt4002 the subject prefix, edt4009 the upload directory, edt4010 the newsgroups, edt4014 the part size and edt4017 the multi-line body. The check boxes are chk5001 for appending the file size, chk5002 for showing the count, chk5003 for the file name and chk5006 for using the BBS description. btn3005 is Ok, btn3004 is Cancel, btn3006 is the directory chooser, and lbl4022 is the sample-subject label. The dialog wires its signals through the generated ui_ members of the same names, so the codes run through everything.

The cause is the form itself. The generated member names come straight from the object names, so the readable names have to be set on the form. An alias table in the tests would only hide the codes and leave the dialog code opaque. Once the form says hostEdit, usernameEdit, passwordEdit, fromEdit, replyToEdit, organizationEdit, subjectEdit, directoryEdit, newsgroupsEdit, partSizeEdit, bodyEdit, appendSizeCheck, showCountCheck, fileNameCheck, useBbsCheck, okButton, cancelButton, directoryButton and sampleLabel, the tests can use those names directly. The two buttons the tests do not press, btn5005 and btn3007, become editBbsButton and groupsButton. I am also reworking the dialog to keep its fields as a list pairing each widget with its setting key, in the order Ok checks and writes them. That list reads far better with these names.

The danger is a wrong mapping. If one code is matched to the wrong meaning, findWidget returns null and the test crashes, or worse, a test quietly drives the wrong field and still passes by accident. So I map each code by what the existing assertions already say about it. The host test blanks edt4008 and expects the HOST message. edt4006 is the password field because of its echo mode. The failed-check cases pair edt4005 with From, edt4009 with Directory and edt4010 with Newsgroup. The sample test ties edt4002 to the subject prefix, and chk5006 and chk5001 to the BBS text and the byte count.

Besides the form, other code has to change. The dialog's connect calls and its newsgroupsField accessor now go through the new members. Any other code or test that looks these widgets up by name needs a search for leftover codes. The store is also moving to keys from a settings table, but the tests keep reading through the raw string-name read with kAbsent and kLongLimit. That overload stays, and kLongLimit probably still reaches the test through the settings table header, which is worth confirming when it builds.

In the failed-check test, the field name is both the SCOPED_TRACE label and the widget to blank. With readable names a failure trace now says which field broke. The newsgroups case becomes long enough to re-wrap, which is only formatting.

The tests should pin down that nothing about behaviour moves. Defaults load the same: the placeholder host, the temporary folder for the directory, "0" for the part size, three boxes checked and the BBS box unchecked. Ok writes every field, and the next opening shows the trimmed username and the two-line body. Cancel writes nothing. A failed check keeps the keys written before it. The part size is corrected on save, the sample subject follows the prefix and both check boxes, and the directory chooser fills the field unless it is cancelled. Every expectation stays word for word; only the widget names change.